Turning grosze back into an amount, and knowing the largest grosze count a double holds exactly, are each written out by hand in several places. money_round, the table files' number writer and the rounding tests each spell these out separately. This copying invites drift. The header should offer both once, and its money comment should name the writer that follows the rounding rule and give one more worked example, 16.50 at 23 %.

Today money_round turns grosze back into an amount with static_cast<double>(cents) / 100.0. The rounding test repeats that expression twice. vtab_put_g in the table codec defines its own local kHeld, (1 << 53) - 1, and writes an amount through put_hundredths only when its grosze fall within ±kHeld. These are the same facts stated in several places. If one copy changes, the file writer and the rounding could disagree about what an amount is or where exact money ends.

I'll put a small inline money_of_cents and a constexpr kMoneyMaxCents next to money_cents in the money header. I'm choosing the header over a helper inside the codec because money_round, the codec and the tests all already include it. I'll keep the bound at 2^53 − 1 on both sides, the largest whole number that a double holds exactly together with the next one up. In the comment I'll spell it out as 90 071 992 547 409,91 so the limit reads as money. vtab_put_g then compares against -kal::kMoneyMaxCents and kal::kMoneyMaxCents, so its behaviour at the edge stays identical. money_round and the test switch to money_of_cents. The header comment gains the 16.50 at 23 % → 20.30 example and names lib/vtab_codec as the writer that rounds this way. The existing rounding table already pins money_round and vtab_kept_g to money_of_cents. A case right at ±kMoneyMaxCents and one grosz beyond would pin the codec's bound.